When the host bypasses the plugin, the plugin still reports its latency to the host, yet the bypassed signal does not line up with that latency. The host then compensates for a delay that the dry signal never has, so bypassed audio drifts out of time with the other tracks. Bypass should give the input delayed by exactly the reported latency. Switching bypass on or off should be click-free and must not allocate memory on the audio thread.

At present `prepareToPlay` computes the latency with `latencyForRate(sampleRate)` and passes it to `setLatencySamples`. `processBlock` copies each chunk of the buffer into `scratchInput` and runs `dspCore->compute` on it, writing the result back into the buffer at `offset`. Nothing overrides `processBlockBypassed`, so bypass falls back to JUCE's default. That default probably passes the input straight through without the delay the host has been told about. My plan is to give the processor a `BypassPath` that holds a delay line sized to the reported latency. I prepare it in `prepareToPlay` with the same `latency` value and `scratchSamples`, so its storage is allocated there and never during audio. Both `processBlock` and `processBlockBypassed` then call one shared `render(buffer, bypassed)`.

I keep the DSP running while bypassed rather than returning early. That way the core's state stays warm, and the switch can crossfade between the wet output and the delayed dry signal in both directions. Hard-cutting the output would click. Each chunk is pushed into the delay straight after it is copied into `scratchInput`, because `compute` may overwrite its inputs. After `compute`, the chunk is blended into the buffer. The peak measurement then reads whatever the block really outputs. The header needs the override, a `using` declaration for the other overload, and the `render` declaration. The allocation test should cover bypassed normal and oversized blocks, plus switching back to `processBlock`, while still counting zero allocations.